When the picture workspace opens a set, decoding photographs starts right away and competes with drawing the window, so the first frame appears late. The window should be drawn first, and photographs decoded only afterwards, without losing any of the queued work.

Right now TSetPictures hands each check and each picture decode straight to pool_.start as soon as StartNextCheck or Prepare asks for it. When Start opens a set while the window is only just shown, those jobs run at once, decoding whole photographs while the first frame is still waiting to be painted. I want a way for the owner to pause job starting. Clearing and re-queuing would drop work and fight the epoch bookkeeping, so instead every submission goes through one Run helper. While the hold is on, Run puts the job and its priority in a list. When the hold is released, the list is handed to the pool in order. SetFolder clears the pool and, with this change, must also clear that list, so jobs from an older folder never start on release.

The window holds on Start only if it is visible and not yet drawn. It releases after its first Paint event, or after 500 ms as a fallback, because the window may never be drawn. A test should hold, open a set, and request a picture. For a while there should be no pictureReady signal, Checked should stay 0, and PicturesWaiting should be 1. After Release, the picture should arrive.